Parts of the gauge control's source are laid out differently from the rest of the project. Some initializer tables have no spaces inside their braces. Several switch statements put many case labels on one line, or put a case and its return on the same line. The same drift shows up in the tests and in the render tool's usage text. I want these files to match the project's formatting style, so that running the formatter leaves them alone and later diffs show only real edits. Behaviour must not change at all: the same dispatch IDs, values and messages.

Today the control source mixes two layouts. The Members table pairing each CLumetCtrl dispatch ID with its host-visible name is written as tight brace pairs such as {CLumetCtrl::DispPercent, "Percent"}. In toNumber, the numeric metatypes from Int through Float are packed four or so case labels per line. GetProperty and Lumet::errorMessage each put the label and its return on one line, so some lines run long, the default branch of errorMessage in particular. This is what a formatter set to spaced braced lists, with short case labels not allowed on one line, would rewrite. Running it over the file would therefore produce a large diff that has nothing to do with any real edit.

I am applying that style by hand-checking the formatter's output, not picking a new style. The surrounding code follows these conventions: spaces inside brace-initializers, one case label per line, and the body indented beneath it. Loosening the formatter settings instead would leave the tree inconsistent and keep the noise coming back.

The main risk is changing meaning while moving lines around, so I am watching the fall-throughs. In GetProperty, DispValue has no body of its own and falls into DispPercent, which returns m_percent. Property ID zero must keep reading Percent, and the existing test that says ID zero is Percent depends on it. In toNumber, every numeric label from Int to Float must still share the single body that calls toDouble and rejects NaN. The Bool case above it must still map true to -1, the automation True. The order of entries in Members stays exactly as it is, because lookups or the type library may depend on it. The errorMessage default still formats the status as uppercase hex after "Error 0x", and each message string stays word for word.

Other files need the same treatment so the whole tree is clean at once. In the Qt property tests, the local Case structs become multi-line declarations and the case tables list one entry per line. The expected-defaults table in the plain property tests is split the same way. The range-for initializer lists gain inner spaces. The continuation lines of the render tool's Usage literal are shifted by one column so they line up under the opening quote. None of these changes touch values: the clamp targets, bevel acceptance flags and expected defaults such as version "3.00.001" keep their current values.

I am not touching logic anywhere, even where it is tempting. Reformatting and behavioural edits belong apart so each can be reviewed on its own terms. Mixing them would hide a real change inside hundreds of whitespace lines.

For verification, no new test is needed, since nothing observable changes. The existing suites should pass unchanged. That covers the documented defaults, the clamping of wide numbers, the refusal of bevel styles outside the enumeration, the single-fire notify signals, and the mouse event payloads. I also want to re-run the formatter over these files afterwards and confirm it reports no further changes. That is the real proof that the layout has converged.